With hundreds of device ports open, each listening socket is watched by the event loop next to the live client connections. That makes every loop pass cost more as the number of ports grows. Ports should be watched separately, so that the event loop handles only live connections, and closing a port should still free it right away.

Today CAllDeviceHandler::addNewDevice builds each CDeviceHandler from only the port, the store and the shared modbusConnections. Each server's listening socket is then left to Qt's own event-loop notifier. closePort calls close() and then deleteLater(). CDeviceHandler now accepts an optional watcher, so I pass it the acceptWatcher member that the class holds. The connections already come from one shared object owned here, and the watcher follows the same pattern: it is owned by the handler, though a stopped server may outlive it.

closePort also has to change. Calling close() alone would leave the watcher holding a pointer to a server that is about to be deleted later, possibly after the watcher itself is gone. stop() forgets the server at the watcher and then closes it, so the port is free on return, as the comment in closePort expects. Construction on an already open port is untouched. A test should open, close and reopen a port, and it should check that connections are still accepted once the watcher is in use.